Today msgbuilder_from_json quietly drops a member whose value is null. It also reads a "msg_id", "msg_type" or "msg_ref_num" of the wrong JSON type as if the member were absent. A request such as a SetOptionsMsg with a null field, or a ref num written as text, is then carried out as if the sender had said something else. Such objects should be refused and logged, naming the member.

The header comment describes today's behaviour. Null values are skipped with the other ignored members, so "TestString":null simply adds no field. The header is read loosely. A "msg_type" that is not a string gives MSG_TYPE_UNKNOWN, a non-string "msg_id" gives MSGFIELD_UNKNOWN, and a "msg_ref_num" written as "7" becomes 0. The caller cannot tell a malformed object from an absent member. So a program's SetOptionsMsg carrying null would seem to succeed with that option untouched. I could map null to a default value, but no type has an honest default for it. Leaving the field out changes what was asked. Refusing the whole object is the only reading that matches the request.

I'll fold null into the per-member refusal path and add type checks on the three header members. Each refusal logs the member name, for example "member \"msg_ref_num\" is not a number", and leaves the builder empty. Nulls on names outside the catalogue and on "Unknown" stay ignored. Tests should pin that rule, each header refusal with its logged text, builder.used at 0, and null refused for string, bool and numeric fields. Callers that built on the old lenient reading still need a look, probably the SetOptionsMsg handling, whose tests now expect false.